A downloaded ranking that is not whole is refused, but only as "not whole". Players cannot tell a transfer that ended early from an emptied file or another program's page. Refusals should give the right reason, so a cut-off download can be told apart and reported.

Today `IsWholeNetRank` only answers yes or no. It cannot explain why a file is rejected. I want a three-way judgement next to it: whole, cut short, or not a ranking. The transfer form can then refuse with a fitting number and text. A whole file is still judged by `IsWholeNetRank`. I avoid loosening that check because it already defines what counts as a ranking.

For the rest I look at the shape a truncated ranking must have. A cut-off file never reached its line end, so it contains no CR or LF. It starts with a score, a digit or '-'. Each segment finished with ';' must hold exactly its records: 4*kRankPlaces colons in the first segment and 2*kRankPlaces in each later one. Only the unfinished segment where the bytes stop cannot be counted, and reaching it means the file is cut short. An empty file, any line end, a wrong first character or a wrong colon count means it is not a ranking. Tests should cover a whole file, a whole file truncated at several points, an empty file, and unrelated text.